The Modbus TCP port driver sends its status to the window on every poll tick, even when nothing has changed, so the panel redraws constantly. It should send a status only when it changes, and time replies the same way the direct and shared drivers do.

Right now frmPortModTCP arms a single-shot tmrTimeOut when CMD_PROCESS sends a request. Its timeout lambda sets m_timedOut, and PollTick later reports that flag as error 90103. So the reply time-out lives in two places, the timer and the flag, and OnLoad, PConnect, CloseDriver and OnComplete each have to keep both in step. PollTick also calls SendStatus with PortStatusText on every tick. The direct driver already skips an unchanged status by comparing it with m_lastStatus. Both the direct and shared drivers are moving their reply timing to a ReplyDeadline that the tick checks. I am following that pattern here rather than keeping the QTimer, so a single object holds the state: Start in CMD_PROCESS, Passed in PollTick, and Stop everywhere the flag used to be cleared, except where PollTick takes a new command.

SendStatus records m_lastStatus only when m_link is set. The close status 90007 also goes through SendStatus, so it gets recorded too. The deadline must be stopped in OnLoad, CloseDriver, OnComplete and in the tick once it reports. The interval setup in PConnect and the constructor's timer wiring can go. Tests should pin down four things. An unchanged status is sent only once. A request with no answer yields exactly one time-out reply on a tick after m_timeoutMs. A completion that arrives before that tick stops the deadline, so no time-out is reported. The deadline is cleared again on reload.